Verbose extraction logs for WinZip AES entries currently record the password's length and the password verifier derived from it. Such logs get shared for support, and the verifier lets passwords be checked without the archive. Separately, a password set for one archive appears to survive CloseZip and carry over to the next opened archive. The log should carry neither value, and closing should forget the password.

In verbose mode, fcrypt_init logs key_length, kbuf_len and the passwordVerifier bytes, and ZipAes_derive_key logs pwd_len beside the salt and key lengths. The derived keys are already kept out, but the verifier is derived from the password just as they are, and the length narrows the guesses. I'll drop those two entries and leave the rest. The salt and the various lengths stay, so the log is still useful, and the fcrypt_init context stays in it. I'll also make CloseZip clear the stored password. It is probably held in a StringBuffer, so I'll turn on the new wiping mode there, so that replacing or clearing it zeroes the old bytes, inline or on the heap.

For tests, one opens a WinZip AES entry, sets the password, extracts and checks the text. It then calls CloseZip, reopens without a password and expects "Invalid password for WinZip AES decryption;". The other turns on verbose logging and extracts with both the right password and a wrong one, since a failure path might log differently. It asserts that LastErrorXml still mentions fcrypt_init but contains neither pwd_len, passwordVerifier, nor the password text. The StringBuffer test checks that the old bytes are zeroed after setString and clear.